The options dialogs are built from one base class that hangs every page under a single bold "Settings" entry in the tree. That is enough for a short, flat list, but not for a larger preferences dialog that groups pages into several headed sections, for example keyboard shortcuts and appearance, each with pages under it. Clicking a section heading should show its first page, and jumping to a page by number must work in every section.

Some pages hold editors whose edits the automatic change watching misses, such as a list edited in place or a font picked. These edits must still enable Apply, and the dialog must be able to tell whether anything is unsaved. Existing single-section dialogs must look and behave as they do now.

Today the `TOptionPages` constructor always creates `Root_`, a bold item labelled with the "SettingsHeader" text, and `AddPage` puts every page item under it. A page's number in `Pages_` is never stored. It is worked out from the tree: the `currentItemChanged` handler uses `item->parent()->indexOfChild(item)`, and `ShowPage` selects `Root_->child(index)` after a bounds check against `Root_->childCount()`. This only works because there is exactly one parent and the pages were added in tree order. Once pages sit under more than one parent, a child's position no longer matches its place in the stack, so the wrong page would be shown.

My plan is to give each page item its stack index in its own data role, `kPageRole`, one past `Qt::UserRole`. `Qt::UserRole` already holds the untranslated text. `QStackedWidget::addWidget` returns the index, so I can store it as the page is made. Selecting an item then reads that role. `ShowPage` walks the whole tree with an iterator and picks the item whose stored index matches. Counting positions across nodes would be fragile, and it would break as soon as the order in which pages are added differs from the tree order.

For sections, `AddNode` adds a bold top-level item and turns on root decoration so the node can be expanded. `AddPage` takes an optional parent node. The "Settings" root moves into a lazy `Root()` accessor, so a dialog that only uses nodes never gets the stray header. Dialogs that pass no node get the same root as before, built on first use. A node has no page of its own, so when it becomes current the handler falls through to its first child's page. A node with no children, or any item without a page, leaves the stack alone. A `ShowPage` index that matches nothing does nothing, as an index out of range did before. The old root is created with only `ItemIsEnabled`, so it is probably never made current, and the fall-through should not change how existing dialogs behave. Mixing node pages with root pages would bring the Settings root back beside the nodes. The header comment should say that a dialog which makes nodes has no Settings root.

Deeper trees need more room than the fixed 130 pixels set in the constructor, so I add `SetTreeWidth`, plus a `Tree()` accessor for subclasses that need to work on the tree.

For edits the watchers do not report, `Changed()` moves from private to protected so that subclasses can call it. It still respects `Filling_`. `HasChanges()` reports whether Apply is enabled, which already means something changed since the last save. Alongside this, the shortcut editor is being pulled out of its dialog into a `TShortcutTree` widget that emits a `Changed` signal and has its own `Save`, so it can sit on one of these pages. `TShortcutsForm` remains a thin dialog around that widget. The header has to change too: the new `AddPage` signature, `Root_` defaulting to null, and the new members.

A test should build a dialog with two nodes holding pages, then check that selecting each page item shows the right widget. It should check that selecting a node shows its first child's page, and that `ShowPage(n)` selects the item for stack index n even when it sits under the second node. It should also confirm that a dialog with no nodes still shows a single Settings root with the same order. Finally, calling `Changed()` should enable Apply and make `HasChanges()` true, but not while `Filling_` is set.